The timing device and scoreboard settings are never saved. Port, type, baud rate, what each board shows, and the countdown option all return to their defaults on every start. They should be stored with the other settings and read back. Values that are unknown or out of range should fall back to sane defaults so the device and the boards keep working.

TSettings already holds DevPort, DevType, DevBaud, the two board ports, what each board shows, and BoardCountdown. But the store's load and save tables stop at LiveHost, and ApplySettings probably doesn't copy them either. I'll add the texts to the tables. The numbers, DevBaud and BoardCountdown, go at the end, because reading stops at a number that's missing or malformed. Placed last, an older file still loads everything it contains.

DevBaud can't be a plain range check. A value like 5000 falls between 2400 and 38400 but isn't a speed the device can use. So I'll put the allowed speeds in one list next to the struct, slowest first. The loader clamps to the list's first and last entries, then resets any value not in the list to the struct's default. Type and shown-picture strings are compared without case and fall back to the first choice. Tests should cover old files, an unknown type or picture ("FEHLER" becomes "fehler"), 5000 becoming 9600, and 100000 being clamped to 38400.